The outlet works discharge calculation recomputes, on every level query, the same level-independent products for each tunnel, spillway, orifice state, variable spillway state and table segment. FlowsAt is called many times in routing, so this repeated work is wasteful. Work these terms out once per case instead, with the discharges staying exactly as the formulas give them now.

Right now OutletWorks holds a reference to CaseData and three IntervalIndex members. FlowsAt(Z) probably rebuilds every constant factor from data_ on each call: the tunnel inlet bottom, the level where the inlet fills, 0.35 B1, the gate term M11 B11 A11, the tunnel's discharge limit, the weir factor M2 B2, the orifice and variable-spillway state factors, and the slope of each table segment. None of these depend on Z. Since FlowsAt runs inside the routing loop, I want to compute them once in the constructor and keep them in vectors beside the interval indexes. I'm leaving the indexes as they are because they already do lookup well.

The key point is that each cached value has to be computed with the same operation order the formula uses, so results match bit for bit. For example, freeTop must be C1 + 1.15 A1 and gateCoefficient must be M11 B11 A11, in that order. So I'm storing the terms "as the formula computes it" and not simplifying them algebraically. The constructor and FlowsAt in the source file need to change to fill and read these vectors. I still need to check that data_ can't change after construction. A test should compare FlowsAt across many levels, including tunnel fill and segment boundaries, against the current outputs for exact equality.